When a save replaces an existing file, the new file loses what cp -a would keep. It drops the old file's access ACL and extended attributes. On a file with an ACL, its group bits carry the mask, so the owning group can end up with more rights. A user's set-id file also loses its set-id bits once content is written. Saves should keep all of these.

Today the save gives the new file the owner, group and permission bits of the regular file it replaces, or 0666 less the umask. The mode is applied in the same step as the owner. A write by a user without privileges clears the set-user-ID and set-group-ID bits, so a saver's own set-id file keeps them only when the save writes nothing. Nothing copies the ACL or the extended attributes. When the old file had an access ACL, its group bits are the mask, so copying the mode alone gives the owning group the mask's rights. A new file can also pick up its folder's default ACL and let a named user in.

I will split the work into two steps. The owner is taken early. The mode is held in mode_ and applied after the last write, with replacesFile_ recording that a regular file was at the target. Before the rename, the attributes are copied by listing and reading them on the old path without following links. User attributes must copy, or the save fails. Others are copied where the process may set them. If the ACL cannot be set, I will read the owning-group entry out of the raw system.posix_acl_access value and cut the group bits to it. The header comment needs updating to match. Tests should pin down a set-id file saved with content, and ACL and attribute round-trips checked with getfacl, for saves by name and as a user's file.